Every fuzz harness picks its own scratch folder: /dev/shm when it is writable, otherwise /tmp, named after the pid. Each one also arranges its own cleanup at exit, or none at all. The same setup is copied with small differences from harness to harness. I want scratch locations and their removal handled the same way everywhere, so no harness leaves stray folders behind or drifts from the others.

This fuzzer's LLVMFuzzerInitialize builds root by hand. It uses /dev/shm if ::access says it is writable, else /tmp, and appends "quarrytide-fuzz-adlogo-" and the pid. It registers removeScratch with std::atexit to remove_all the tree. The config, title, stats, registry and settings harnesses each repeat the same pattern, but some clean up with atexit and some (stats, registry) do not. Since they are all moving to fuzzsupport helpers, I take root from fuzzsupport::scratchFolder(), which the others do not use. I drop the local removeScratch and its atexit registration and trust the shared helper to remove the folder at exit.

Other harnesses call scratchPath with a label instead. Here I want the folder itself, because install and registry sit under it and create_directories still makes install. I still need to check that scratchFolder really removes the tree at process exit. I also need to check that this file includes the header declaring fuzzsupport. A check worth adding is that two runs leave nothing under /dev/shm or /tmp, and that install and registryFile still resolve inside the new root.